RSS 1.0 (RDF) feeds parse wrongly. They put an "<items>" list of references in the channel header. The parser treats any tag that begins with "<item" as an item, so the header gets cut off at "<items>" and the item region starts there too. As a result, channel fields after that point are lost, and the reference list can be taken for an item. Only elements named exactly "item" should count as items, with their attributes allowed. "<items>" should stay part of the header. Existing RSS 2.0 feeds must parse exactly as before.

Right now the header is the text before the first plain "<item" found by text.find. The item region comes from the content cutter with tag "item" and an inner ".*". MatchShape, called with throughTagEnd, accepts any opening that starts with "<item" and runs to the next ">", so "<items>" qualifies. ReadItems then splits the region at each "</item>" starting from offset 0. Whatever sits before the first real item, such as an "<items>" block, becomes the front of the first item. The fix is to require that "<" plus the name is followed by ">" or white space (blank, tab, CR, LF).

I'll add an optional exactName flag to MatchShape rather than write a second matcher. Inside attempt, an opening whose next character doesn't end the name simply yields no match at that start. I set reach to start, so later openings are still tried. The tag end is still the first ">" after the opening, whether or not there are attributes, which is how "([ \t\r\n][^>]*)?>" behaves. A name that runs to the end of the text counts as not ending. The new exact-content cutter falls back to the regex version when the tag isn't literal or the inner isn't a known run, as GetTagContent already does.

A small helper that finds the first exact opening tag serves ReadHeader, where npos keeps the whole text. It also serves ReadItems, which now starts each item at an opening tag, so a stray "</item>" with no opening before it makes no item. The matcher table gains an exact-content slot. The differential test should compare the fast exact cutter against the POSIX-engine expression over cuts such as item, image, a and the empty tag. It should also include an RDF fixture with an "<items>" list.